When a packet is logged, the stamp for sent packets should clearly mean "no round trip". It should not rely on whatever the stamp type defaults to. The reply round trip must still be used up once per received packet. The clock should only be read when a packet log is attached.

Today TMorv::Log builds a TLogStamp by default construction. It sets WallMs from QDateTime::currentMSecsSinceEpoch() on every call. It sets RoundTripMs only for received packets, using std::exchange(FReplyRoundTrip, -1). For sent packets, RoundTripMs keeps whatever TLogStamp's default is, which I would need to check. It is probably -1, but nothing here enforces that. The wall clock is also read even when FPacketLog is null and the stamp is thrown away.

I will work out the round trip first, with an explicit -1 for sent packets. I will keep the exchange outside the FPacketLog check, so FReplyRoundTrip is still reset on every received packet whether or not a log is attached. That way a stale value cannot leak into a later reply. I will then brace-initialise the stamp inside the null check as {wall ms, round trip}. This needs TLogStamp to stay an aggregate with WallMs first and RoundTripMs second, which I should confirm. A test should check that sent packets log -1, that a received packet logs the pending round trip and then resets it, and that logging with no packet log attached still clears FReplyRoundTrip.